Several source and test files in the DDS configuration code no longer match the project's formatter settings. Long log calls, aggregate initializers, function signatures and one long error-message literal are wrapped differently from what the formatter produces, and in one test file the includes are grouped in a different order. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. I want these files to match the formatter output exactly, with no change to behaviour, log text or exception messages.

The parser file builds two `EndpointKind` constants, `kReader` and `kWriter`, with brace initializers whose elements are aligned after the opening brace. `MapEndpoint` emits a long debug `VT_LOG` whose continuation is aligned under the message argument. The `MapGroup` signature breaks its parameters at a different point than the formatter would. `ParseDDSParticipantConfigFile` has an error log on parse failure and a `SplitQualifiedPair` call whose message literal runs past the line limit. None of this is wrong as C++. It is simply laid out differently from what the current formatter configuration produces, probably because the configuration changed after the code was written.

The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again on the next format pass. Wrapping regions in formatter-disable markers would hide the problem and leave odd islands of style. So the initializers move their first element onto its own line. The long log calls put the whole message expression on one continuation line where it fits. The `MapGroup` parameters are rebalanced. The `std::tie(...) = SplitQualifiedPair(...)` assignment breaks after the `=`.

The edge case I have to watch is the long literal passed to `SplitQualifiedPair`. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text only stays the same if the split keeps the space. The first piece must end with "Should be " and the second must start with "domain_participant_library::domain_participant". Then the message reads exactly as before. Every other reflow only moves `+` operators and whitespace between operands, so evaluation order and resulting strings are unchanged.

The same pass touches other files. In the DDS config loader, the `std::make_shared<DomainInfo>(XMLParser::ParseDDSParticipantConfigFile(...))` assignment and the "Error loading Type files" exception both get rewrapped. In the type-files metadata extractor, the "already loaded" debug log is rewrapped. In the configuration log-record test, `<gtest/gtest.h>` moves into its own group ahead of the standard headers. An `EXPECT_EQ` on the verbosity message and the `DdsConfig` helper's `make_shared` call are also reflowed. I should probably run the formatter over the whole tree to catch any other files still out of line, rather than trusting that these are the only ones.

Moving the gtest include ahead of `<filesystem>` and `<string>` is harmless for compilation. These are independent system headers, and the project headers still come after them.

Nothing functional needs a new test. What has to hold is that existing tests keep passing with identical expectations. The log-record tests count exact message strings, such as the "Cannot detect logger verbosity definition..." text, so they would catch any accidental change in message content. Beyond that, rerunning the formatter after the change should produce no further modifications, and a format check, if the build runs one, should pass cleanly.